When an application draws with OpenGL through the GLX backend and its X window is destroyed, the next frame can crash. Mesa's software rasteriser asks for the window's size, ignores the failure, and then renders into buffers of a garbage size. IsIconic on a window the server no longer has should leave the thread in a state where the app's later GL calls do nothing and the swap fails cleanly. The context should stay the thread's, as it does on Windows.

Today GlxBackend::isIconic hands the X window to Watcher::iconic and returns its result. That only says minimised or not. If the window is not yet in the watched map, iconic tries to watch it. When the server refuses, it returns false, and the caller cannot tell a destroyed window from a lost connection. The frame then goes on, and Mesa's swrast queries the drawable's geometry. swrastGetDrawableInfo ignores XGetGeometry's failure and uses uninitialised values, so the frame renders into buffers of that size and may crash.

Since a frame calls IsIconic before its first GL call, that is where I can act. I give Watcher::iconic a gone out-parameter. It is set only when watch fails while the watcher's connection is not lost, because a lost connection says nothing about the window. In isIconic, when gone is set, I unbind the current GLX context from its drawable, but only if glXGetCurrentDrawable is that same window. I also skip it when the current display's own connection is known and lost. I do the unbind with glXMakeContextCurrent(display, None, None, nullptr) under an ErrorTrap, so any X error it raises is caught. Making another context current would change what the thread owns. Unbinding keeps the app's view that its context is still current, while GL calls become no-ops. The declaration in the header changes too, and any other callers of iconic probably need a look.

A test should pin several things down. First, destroy a window with a current context, call IsIconic, and check it returns false and the drawable is None. Second, a later GL call and swap should not crash. Third, with a lost connection, nothing should be unbound.